Tasks that use the school signs "·", "²" and "³" should be read aloud in plain German. "4 · 6" should be "4 mal 6", "7²" should be "7 Quadrat", "cm²" should be "Quadratzentimeter", and a cube should be "hoch drei". Today the reader does not treat these signs as signs of their own. It swaps them for the ASCII forms "*", "^2" and "^3" and reads the rewritten text, not what the pupil sees. The cube then comes out as whatever the "^" reading makes of it. Each sign should get its own explicit reading.

Right now `spokenTaskText` copies `shown` into a string and replaces every "·", "²" and "³" with "*", "^2" and "^3". Only then does it call `tokenize`. Everything downstream sees the ASCII spelling. "cm²" reaches the unit branch as "cm", "^", "2", and the squared-unit check catches it. A bare "7³" falls through to the generic "^" handling, so the spoken form of the cube depends on that path and not on a choice made for the sign. The rewrite also means the tokens no longer match the text on screen, which makes the `attached` spacing checks reason about characters the user never typed.

I want to tokenize `shown` directly and give each sign a reading in the symbol branch. "·" joins "*" as "mal". "²" says "Quadrat" and "³" says "hoch drei". In the unit branch, a "²" attached right after a unit with a `squared` name says that name and skips one token, next to the existing three-token "^ 2" case, which stays for ASCII input. The copy and the `std::pair` list go away, and so does the `<utility>` include.

This only works if `tokenize` emits each of these multi-byte UTF-8 signs as one symbol token, attached to its neighbour when there is no space. That still needs a look, and it probably needs a change in the tokenizer too. Tests should cover "4 · 6" as "4 mal 6", "7²" as "7 Quadrat", "cm²" as "Quadratzentimeter" and "x³" with "hoch drei". "cm^2" should still read the same, and "cm ²" with a space should not fold into the unit.